Exporting a batch writes the upload file silently even when a private payee's card number fails its check digit, or when the same account and amount appear twice. Before anything is written, the user should see these rows named and decide whether to export. Declining should end the export, as cancelling does.

Right now Button5Click validates each row, formats its line, and goes straight to the save dialog. Nothing looks at the batch as a whole. I want to collect row number, cpflag, recacct and amt while the loop runs, build one question from them, and ask before the save dialog. I will not add another refusal, because a repeated payment can be intentional. That is why a question fits better than an error box. On 否 I still call LearnPayees, so declining behaves like a cancelled file dialog. Dialogs needs a Question method with 否 as the default button, so Enter cannot confirm by accident.

ScriptedDialogs answers 否 when its script runs out. So existing tests that export repeated rows will now stop early. ExportLimitsAndRefusals exports a hundred identical payments. It must answer 是 and expect exactly one Question message instead of none. CancelledExportStillLearnsPayeesOnce also needs 是 so it still reaches the cancelled file dialog it is testing.